Uploads and daemon children have no limits that a user can tune. There is no way to say how long a daemon child may go without upload progress before it is ended, how long connecting, the TLS handshake and the session greeting may take, or how much bandwidth an upload may use. The [general] block should accept daemon.timeout and upload.connect_timeout as whole seconds from 1 to 86400, with defaults of 60 and 30. It should also accept upload.max_rate as bytes per second with an optional K, M or G suffix, unlimited by default. A bad value must be a fatal error that names the key, the line and the accepted form.

Today tolvane_cf_general knows stacklore.path, stacklore.timeout, stacklore.put_args and cache.path, and anything else falls through to the unknown-key branch. The general_settings struct has no field for an upload or daemon limit, and tolvane_cf_init_default_values sets no default for one. I need three fields in that struct, defaults for them, three key branches in tolvane_cf_general, and getters next to tolvane_cf_watcher_count, so that the daemon and upload code can read the values. Wiring the values into that code is probably separate work.

The two time limits share the same rule, so I want one helper, seconds_or_fatal, rather than reusing the stacklore.timeout parsing. That parser only refuses negative values, which is too loose here. A zero or unbounded limit makes no sense for either key, so I cap them at a day. I use strtol with an end pointer and errno so that "1.5", "30s", "x" and an empty value are all refused. I pass the end through tolvane_cf_ltrim so that trailing blanks such as "600 " are still accepted. The message names the key, the raw value and the line, and it states the 1 to 86400 range, so it reads the same for both keys.

The rate needs its own parser in the shared text helpers, tolvane_cf_rate. It reads a decimal number and then an optional k, m or g in either case, meaning powers of 1024, and allows blanks around the whole value. A blank between the number and the suffix is not allowed. Zero is refused, because an unlimited upload is what leaving the key unset means. Values past 2^63 are refused. The digit loop guards against overflow before each multiply, and the final check compares n with 2^63 shifted right by the suffix. On failure the output is left untouched. The wording for the error message goes in a shared macro, TOLVANE_CF_RATE_FORM, so other callers can state the accepted form the same way. The headers need cstdint for uint64_t, and the config file needs cerrno for the errno check.

Tests should cover each time key with 1, 30, 86400 and "600 " accepted, and 0, -1, 86401, 1.5, 30s, x and empty refused, each with the exact message. For the rate inside [general], 1, 512K, 8M and 1g should pass, and 0, fast, 1.5M, 10MB and empty should fail. A unit test for tolvane_cf_rate should pin the boundary: 8589934592G is accepted as exactly 2^63, while 8589934593G and a 20-digit number are refused. It should also refuse "10 M", "10T", "K" and "-1", and check that the output is unchanged on failure.